When a batch decides a feature through its own bucketing stage, it still builds an exposure event for that decision and then throws the event away. That is wasted work on a hot path. Batches should skip building this event but still report exactly the same results and errors that choose would give.

Today decide_observed routes the feature's own FractionalAvailability stage through fractional_availability_noting_bucket. That calls fractional_availability, which after picking a variant calls make_event and returns its error if it fails. A batch only keeps the bucket and discards the event. I want a compile-time switch on fractional_availability, a bool template parameter defaulting to true, so choose keeps its path. The batch entry point then passes false, so std::nullopt goes in for the event. I rename the entry point to fractional_availability_without_event and update its declaration comment to say the event cannot fail to be made once the stage has decided.

The catch is parity. choose can still fail to serialise that event if its timestamps are out of range, and timestamps_fit over the result's events no longer sees it. So decide_observed must record whether the feature's own bucketing decided. When it did and feature.emit_event is set, it has to check set.start_ts and set.stop_ts with timestamp_fits, and give MalformedEvent with kTimestampOutOfRange on failure. Tests should pin down that a batch errors exactly when choose does when the variant set's start or stop timestamp is out of range. They should also check that a batch gets no error when emit_event is off, and no error when a different stage decided.